When a page registers the same callback for the same event more than once, through either the app plugin's listener registration or the event plugin's listen command, it is probably kept as a separate listener each time. The page then hears every event several times, and one removal does not end it. Registering an already-registered listener again should leave a single listener. A different callback, event or window should still count as its own listener. The page may call this interface however it likes, so repeats must not be treated as errors.

As I understand it, each register_listener or listen call probably appends a new entry to the channel's listener set, even when the window, event and handler match one already there. A page that registers twice, for example because a component mounts again, then gets its callback invoked twice for every event. A single remove_listener by channelId leaves the copy behind. I want the identity of a listener to be the window, the event and the handler. A second registration with the same identity becomes a no-op.

I could reject the repeat with an error instead, but the page interface is the page's to call, and a page has no good way to recover from a refusal like that. The quiet approach is to keep the first registration. For plugin:event|listen, the repeat should return the same id the first call returned, so the page's later unlisten still matches. Any of window, event or handler differing must still make a new listener. That means a different id for listen on another event with the same handler. I still need to look at where these registrations are stored and whether the two plugins share that store.

The test should register handler 7 for "back" twice and handler 8 once. A plugin event should then reach 7 and 8 exactly once each, in that order. Removing channel 7 once should stop it entirely, so the next event adds only one callback, for three in total. For listen, two identical calls should return equal results and a "tock" listen should differ. One "tick" sent to the window should then add exactly one callback, for four in total.